Pixel tests that draw through OpenGL on the display run without a depth buffer, so depth testing is effectively off and anything that relies on depth ordering renders wrongly. Those tests should get a depth buffer, as the program's own application requests, while headless recording tests stay as they are.

The test harness uses RenderApplication, a singleton built on CD3DApplication whose only change to the defaults is disabling fullscreen start. It never sets m_d3dEnumeration.AppUsesDepthBuffer, so the device it creates has no depth buffer and depth tests do nothing. RenderTest::SetUp fetches the instance and calls Create right away. Headless tests only record calls, so this does not matter there. Pixel tests, which override Headless() to return false, read real output, and their results can differ from what the real application draws, since that application asks for a depth buffer.

I'll give RenderApplication a small method that sets AppUsesDepthBuffer. SetUp will call it only when Headless() is false, and it has to happen before Create, because the enumeration settings are probably read during creation. The comment on Headless() should say that pixel tests get a depth buffer. One edge case is that the instance is a singleton. Once the flag is set, it probably stays set for later headless tests unless the instance is rebuilt, so that needs a check. A pixel test should draw two overlapping primitives at different depths and confirm that the nearer one wins.